Our test multitouch frameworks only ever offer a fixed device list, so nothing can test what capture does when a touchpad is plugged in or pulled out while it runs. We want scripted builds that can watch for devices, and a test-controlled way to connect a new device or take the last one away, with the framework log recording those events. That way, tests can check that capture picks up touchpads that arrive later and survives when the last one goes.

Today this header describes the scripted builds and three control entry points: setting the device list, feeding a frame to a device, and reading the log. That log records only "list", "register <index>" and "start <index> <mode>". None of these can make a device appear or vanish after the list was made. The capture side is gaining an optional device watch, `glidemark_watch_devices`, which a build may export, so the test framework needs a matching control.

I am adding one new function type, `GlidemarkScriptConnectFn`, and its symbol name `kScriptConnect`. It takes a `present` flag. With 1, it appends a new device to the current list and hands it to the watch. With 0, it nulls the last list entry and tells the watch that device is gone. I am keeping disconnect to the last element because it needs no index and matches how the list already keeps null entries. It answers -1 when nothing watches or there is nothing to disconnect. Setting the list again ends the watch, which must be documented because tests reset the list between cases.

The log comment gains "watch", "connect <index>" and "disconnect <index>". The header comment names the watch build and the played-later build, which lists no device and connects on the player's lines. A test should pin down several things: the program starting with none reports no devices, a connect reaches the watch, a disconnect reports the change, and capture keeps running after the last device goes.